Pasting an object while the grid step is huge (from an extreme zoom or offset) or not a number produces garbage coordinates. The step is narrowed to 32 bits without limits, and adding it to a coordinate can wrap around, so the copy can land on the opposite side. The pasted copy should stop at the edge of the 32-bit range, and a NaN step should not move it.

In TObjv::Cola the cascade step comes from arredondaPonto, which casts foundation::RoundHalfEven(GradeXr) straight to int32 with no clamp. Then e->x1 += gx and the matching lines add that step in 32 bits. A step of 1e12 or 3e9 gets truncated to some arbitrary value. Even a step of exactly INT32_MAX overflows once it is added to x1 = 20. Another file already has a clamped arredonda used by GradeX, PaginaParaTela, AjustaGrade and the proportional resize. So I want one shared rounding-to-int32 helper in foundation that clamps, and all of those callers should use it instead of keeping two local copies. The addition itself also needs clamping: I do it in 64 bits and clamp to INT32_MIN..INT32_MAX, so the result stops at the edge and cannot wrap.

The test should paste an object at (20,20)-(40,40) and check the copy's x1 and y2 for several steps. Both 1e12 and 3e9 should give INT32_MAX. A step of -1e12 should give INT32_MIN+20 and INT32_MIN+40, which shows the step clamps and the sum still fits. A step of 2147483647 should give INT32_MAX, which is the overflow in the sum alone. A NaN step should leave 20 and 40, so the rounding helper must turn NaN into 0. I should check that RoundHalfEven32 really does that.